The tests for the auxiliary library's station list only check reads from within the test process. Nothing checks that a separate process loading the library sees the same stations from the shared store. Cross-process behaviour is how the library is actually used, and a regression there would go unnoticed. We want coverage that a second process reads an empty list first, then exactly the stations written afterwards, with the right names and numbers.

The current KvAuxLists tests store station records under "KvStations"/"Stations" with Store, Join and StationBytes, then read them back through aux.StationList in the same process. That shows the serialization round trip works. It says nothing about whether another process reads the same data, for example if state were cached per process instead of coming from the store. The wintest harness probably supports child processes through WINTEST_CHILD and wintest::RunChild, with the exit code as the result. So I'll add a child that loads KvAuxLibrary, reads the list, frees it with FreeBuffer and returns a number. Returning -1 when the library is incomplete keeps that failure distinct.

The exit code has to carry enough to fail clearly. I encode the count, plus 1000 for each of the first three entries whose name isn't "one", "two", "three" in order or whose number isn't its 1-based index. The loop stops at the smaller of count and 3, so a longer list can't index past the word table. The parent first runs the child with nothing stored and expects 0. That assumes each test starts from an empty store, which I still need to confirm in the fixture setup. It then stores three stations with numbers 1 to 3 and mixed first fields, and expects exactly 3. Any mismatch in name or number, or a wrong count, then shows up as a different exit value.